The Btrieve reader trusts the data pages alone for which records a format-6 file holds and in what key-0 order. It never consults key 0's index tree, so a freed or never-used slot taken for a record, or a stale version of some records, can pass as valid. It also accepts a unique key 0 that holds the same value twice. Files whose index disagrees with their data pages, or whose current page allocation table was not written together with the current control record, should be refused as damaged instead of being read wrongly.

Today, read() goes through the control record, keys, record layout, data pages and live slots, then the collation, and finally orderByKey0, which sorts the found slots by key 0 and chains duplicates when key 0 allows them. Nothing compares the result with key 0's index pages. takePage sees pages of type IndexPages while mapping the logical pages, but it returns early for every index-type page and keeps none of them. So the set and order of records rest only on what the slots look like, and a slot that merely looks live gets counted. orderByKey0 already counts repeated values for m_distinctKey0, but for a unique key it never refuses a repeat. A repeat there means one of the two is no record, or the key is not what the file says.

I want the index to act as a second witness. In format 6, key 0's first segment names the root at offset 0, in the page form, and gives the key length at 0x0A and the entry length at 0x0C. I'll record key 0's index pages, those of type exactly IndexPages, by logical number in takePage, and keep the key-0 order of places in orderByKey0. A new checkKey0Index then walks the tree in order, collects record addresses, and requires them to match m_order one for one. When the root's byte is not IndexPages, or the root is not among the mapped index pages, the check is skipped, because files without an index still read from the data pages. Before walking, I check that the key and entry lengths agree with the segments: key length plus 8, or plus 12 when key 0 has duplicates.

I walk rather than just gather the set of leaf entries, because order matters and the tree's pointers define it. Entry e's left child comes from offset 12 for the first entry and from the previous entry's trailing dword otherwise, and offset 8 gives the child after the last. A value with duplicates holds first and last addresses, so I follow the record's duplicate pointers at m_prefix + recordLength from first to last. m_atOf maps addresses back to slot offsets for that. The first record must have a null backward link. The last must end the chain, or the file is refused.

Damaged trees must not loop or run away. A visited set catches a page named twice, and depth is capped at 64. An entry count whose entries overflow the page is refused, as is an empty inner page. A child pointer whose type byte is not IndexPages is refused too. Each duplicate chain step must name a known record, and the addresses may not outgrow m_order, which bounds a looping chain. A length mismatch between the two lists gets its own message, and describePointer words a raw address for the other messages.

Separately, mapLogicalPages picks the current allocation table by usage count, but it never checks that the table goes with the current control record. Its count should equal the control record's at 4; if not, the pair may give older pages, so I refuse. The header comment should say this, and should document the root, key length and entry length in the first segment.

For tests, the image builder needs to write a one-leaf index from an index order, and the real WCCACMS2.DAT, now packed, must still read in full. Edited files should be refused: a unique key repeated, the index in another order, an index naming a freed slot, a broken duplicate chain, and a table count that differs from the control record's.